If the AAC decoder cannot be opened on the first audio unit of a live view (for instance when the stream header carries a sampling index the decoder does not know), audio is lost for the rest of that view. That is acceptable. Video must not suffer, though. The audio thread should stay running and keep consuming audio units and publishing their times, so video keeps a working clock. It must deliver no sound.

The audio thread opens FAAD2 through OpenDecoder on the first unit it takes from the input ring, and OpenDecoder returns 1 when the open fails. What the thread does after such a failure needs a look. If it bails out, stops reading, or stops updating AudioClock, the ring fills up and video loses the clock it paces against. That would freeze the picture over an audio fault. I want the failure to be sticky instead. The thread does not retry the open on every later unit; it drops each payload but still reads it, still publishes its time, and still reports AudioRunning. Ending the thread would be simpler, but it hands the audio problem to video.

The test makes the failure real. It rewrites the sampling-frequency bits in byte 2 of the first ADTS header to an index past the table, and first checks that OpenDecoder really returns 1 for that frame. Then it pushes every fixture frame, starts the thread and waits until the ring drains. It pins down four things: nothing is left queued, AudioRunning stays true, AudioClock ends at the last unit's time (500000 + 32 × (frames − 1), the step the fixture probably uses), and the sink receives no samples.